The document store always debounces autosaves on its own real wall-clock Qt timer. Tests therefore have to sleep through the save delay, or cannot check at all when a save fires or whether one is pending. The store's other collaborators, such as the clock, undo center and notifications, can already be supplied from outside. The save timer should be suppliable in the same way, so a test can drive saves deterministically. When nothing is supplied, behaviour should stay as it is today: a real timer on the system clock.

Today DocumentStore owns a QTimer called saveTimer_. The constructor sets it up as single-shot and precise, with saveDelayMilliseconds as the interval, and connects timeout to saveNow. scheduleSave restarts it on every edit, and flushPendingSave stops it before saving synchronously. Because the timer is a concrete member, nothing outside the store can stand in for it. That is the only part of the save path that still depends on real elapsed time.

I'll follow the pattern the Services struct already uses. It gets a SaveTimer pointer that defaults to null. The store keeps ownSaveTimer_, a unique_ptr that holds SaveTimer::system() only when none is handed in, and saveTimer_, a raw pointer to whichever timer is in use. The order of member initialisation matters: ownSaveTimer_ must be declared before saveTimer_ so that ownSaveTimer_.get() is valid, and the header has to match. Instead of an interval, scheduleSave sets a deadline of saveTimer_->now() plus the delay, with a callback to saveNow. That keeps the debounce: each new schedule replaces the previous deadline, as long as setDeadline replaces rather than queues, which I still need to confirm in the timer's contract. flushPendingSave cancels instead of stopping.

Ownership is the main edge case. An injected timer may outlive the store, and its callback captures this. So the destructor can no longer be defaulted. It has to cancel the timer so a late deadline never calls into a destroyed store. The Services comment says the timer must outlive the store, because the destructor calls through it. Tests should use a fake timer to check three things: several edits in a row lead to a single save only after the deadline is advanced, a flush saves at once and leaves nothing pending, and destroying the store with a save pending cancels it on the fake.